Reading the ID3v1 trailer does the file I/O and the decoding in one step. Because of that, a folder scan cannot do all of a file's reads first and the decoding later. The decoding uses the code page, genre names and other shared options. The I/O touches no shared state. We want to read the trailer bytes on their own, keep them, and decode them later with the same results as today. That includes the case of a file too short to hold a trailer.

Today ReadId3v1Tag resets the tag, checks that the handle is valid, and seeks 128 bytes (kId3v1Size) back from the end. If the seek fails, it sets version to kTagNone. If the read fails, it returns with version 0. Otherwise it hands the bytes read to ParseId3v1Trailer. The scan path in the caller is being split the same way: a read phase that does the ID3v2 fetch, the audio block and the trailer, then a decode phase. So the trailer read needs its own half that only touches the file. I am keeping ReadId3v1Tag as a thin wrapper over the two halves so other callers keep their behaviour.

The hard part is carrying all three outcomes through a stored byte count instead of control flow. An invalid handle and a failed read must still give version 0. A failed seek on a short file must still give kTagNone. A short but successful read still goes to the parser, which handles fewer than 128 bytes. I use -1 for the first outcome and a distinct negative sentinel for the short file. The decode half must compare against the sentinel before the general negative check. The caller's read phase has to set count to -1 when it never opens the file. Tests should pin down the kTagNone result for a file under 128 bytes and version 0 for an invalid handle. They should also check that fetch-then-decode matches the old single call on files with and without "TAG".